The source and test files do not follow the house formatting style we want. Lines wrap at a narrower width than we now allow. Case labels sit flush with their switch. Short case bodies and one-line helpers are spread over several lines. Please bring the scrollbar widget code and the window tests into that style so the code reads consistently and later diffs stay free of formatting noise. Nothing about behaviour may change.

The scrollbar subclass has two things out of style. ThumbRect splits its subControlRect call across two lines. keyPressEvent has two switches with unindented case labels, and each short action such as triggerAction(SliderSingleStepAdd) followed by break takes its own lines. The test file has the same issue: its row tables are wrapped narrowly, and ThumbCentre is a three-line function that fits on one line. None of this is a defect in logic. The problem is that the layout does not match the style we want, which is a wider line limit, case labels indented inside the switch, and short case bodies and trivial functions kept on one line.

I will let the formatter do the work rather than hand-edit, probably after updating the project's format settings. That keeps every file consistent and lets the same settings be enforced later. The edge case to check is that each construct keeps its meaning. The Ctrl-modified arrow path still breaks out when large is false and returns after setValue. The default branch of the second switch still forwards to QScrollBar::keyPressEvent. The setValue ternary still has to wrap, because it exceeds even the wider limit. The test tables must keep every row and value in the same order. No test needs to change in meaning. The existing key, gain and tooltip tests should still pass as they are, which confirms that the reformat did not alter behaviour.